When a CSV file ends inside a quoted cell, the parser reports only that the last row is unterminated. The checker then gives a misleading warning about a missing line feed. The parse should also report where the unclosed quote opened, so users can find and fix it. The shared parse-consistency checks should hold that report to sensible bounds.

checkParse currently checks that rowLines rise and stay within the count of line feeds. For quote-free text, it also checks that rows and cells match a plain split on newlines and commas. The parse is gaining an openQuote place (line, cell, character), so this helper needs invariants for it.

If openQuote.line is nonzero, unterminatedLastRow must be set, because an open quote swallows the rest of the text into an undelivered row. That row begins after the last delivered row, so the line must be above previousLine and at most lineFeeds + 1. I compare against previousLine as it stands after the loop, which is probably 0 when no row was delivered. Cell and character count from 1. Quote-free text must leave the line at 0, so that check goes just after the early return for text containing quotes. Exact places, including doubled quotes, surrogate pairs and lines inside closed sections, belong in a table-driven test.